Events posted by a tab's web view can arrive after that tab has gone to sleep or been rebuilt on a new view. Today they are still applied, so stale load, title, favicon, popup, external-open, termination and find results can change the tab, its window or the system. Such late events must change nothing.

Today the favicon probe callback posts FaviconFound with only the icon and the TabId. The find callback posts FindResult with only the window and whether anything was found. The tab callbacks in the webview setup also send events that carry at most the tab, and the navigation callback's OpenExternally carries only the url. When a SleepAnswer "ok" puts a tab to sleep, or a tab is rebuilt on a fresh view, messages the old view queued are still delivered afterwards. Nothing in them says which view produced them, so the handler cannot tell stale events from current ones. Checking only that the tab exists is not enough, because the tab is still there; only its view changed.

So every event a view posts should carry that view's ViewId. That includes these two eval helpers, whose declarations need a ViewId parameter, plus the navigation, new-window, load, title and termination callbacks. Call sites will need to pass the tab's current view, and the event handlers probably need to compare it with tab.view. A test should queue each kind of stale event, both after sleep and after a rebuild, and confirm the tab's url, title, favicon, loading state, awake state and view are unchanged. It should also confirm there are no renders, no chrome scripts, no reload, no opened externals and no new history.